The costs of city orders are scattered as magic numbers. Each order file keeps its own money and stamina constants. Orders are addressed by bare command numbers such as 20 and 24, and the map grid sizes are hardcoded. Each order does its own refusal check and its own stamina payment, so the rules can drift apart. I want one authoritative description of each order and what it costs, shared by every order handler and the map, with no change to in-game behaviour.

Right now GameMap::GetOrder maps command numbers 1 to 24 to handlers through a switch, and 18 falls to the default. Each handler calls RefuseMoneyStamina with its own local constants, such as kScoutStamina = 10, kRecruitStamina = 12, kPlunderStamina = 20 and kWarStamina = 8. The diplomacy orders share a kDiplomacyMoney of 50 and pass their stamina into DiplomacyFirstStep. Stamina is then deducted by hand with h.stamina -= kPlunderStamina and a.stamina -= kDiscordStamina. ShowAnswer and AnswerLines take a raw command int. The map header also hardcodes 12 columns and 9 rows, plus a kCityNameCells that I probably no longer need here.

My plan is to have the game map include the shared rules headers and take kCityGridCols and kCityGridRows from them. I will replace RefuseMoneyStamina with three members. CostRefusalOf(Order, officer) decides whether the order is refused without any UI. NoticeRefusal shows the refusal. PayCosts deducts the cost. Splitting the decision from the notice lets the rule be checked without painting a message.

ShowAnswer, AnswerLines and DiplomacyFirstStep will take an Order instead of an int or a stamina value. GetOrder becomes a table indexed by OrderNumber, and static_asserts pin the table's order and its size against kOrderCosts. The old case 18 stays a null handler, kDiplomacyBack. An out-of-range command becomes Order::kNone and returns to the map as before.

I need to check the edge cases. Kind of refusal: when no officer is present, a sentinel stamina must refuse and must not underflow. Recruit's cap now uses kRecruitsPerCoin and has to stay at 10. Incite used separate needed (20) and paid (15) stamina amounts, and the cost table must keep that split. Tests should pin each order's cost and refusal against the old constants.